The browser adapter's offscreen test file does not follow the project's formatting rules. Some includes are out of alphabetical order, several lines are too long, and others are wrapped by hand in ways the formatter would not choose. The same drift shows up in the browser adapter, its header, the About dialog and the help code. Running the formatter over the tree therefore produces a pile of unrelated noise, which buries real edits in review. I want these files brought into line with the formatter, with no change to what any test or function does.

The test file works as it is. The problems are only in layout. The include block lists QFile before QElapsedTimer, which breaks the sorted order the formatter enforces. Several calls to WritePage and Load carry long HTML string literals on a single line past the column limit, which is probably 100 judging by where the other files break. The loop that builds the large page in BodyHtmlRoundTrip puts its body on the same line and runs long. Going the other way, some statements are wrapped by hand at points the formatter would not choose, such as the Evaluate call in SlowScriptCallEndsWithMessage, and the formatter would break those at different points.

These lines were most likely written or edited by hand and never passed through the formatter. The same pattern shows in the neighbouring files. Browser::Call has a hand-wrapped script assembly and a lambda, the native command table is aligned by hand, the trailing comments in the Browser class members are spaced unevenly, and the help topic constants have drifting comment columns. The sensible move is to run the formatter across all of these at once, so that the tree is clean and later changes show only real edits.

I prefer running the tool over fixing lines by hand, even though the test file has only a few offenders. Hand edits would drift again and would not agree with what the formatter emits next time. Accepting its output, even where it looks slightly worse, settles the question. One example is the oddly split Load(WritePage(...)) in QuorLinkClickReachesBeforeNavigate2. Another is the from_top member in the header, where the value moves onto its own line so the long comment fits.

The main edge case is the string literals, because their content must not change. The formatter only splits at boundaries that already exist between adjacent literals, or moves a whole literal onto a new line. The concatenated result is therefore byte-for-byte the same. That covers the \u00e9, \u20ac and \u2028 escapes in the round-trip test, and the raw \xe9 byte written into the windows-1252 page in SaveAsWritesDocumentHtml. I need to check each split sits between two literals and never inside one. The one concatenation that mixes a literal with the href variable keeps the same operands in the same order. Moving the QFile include is harmless because Qt headers do not depend on each other's order. The same holds for QLoggingCategory in the adapter.

Nothing beyond formatting should change. No identifiers change, no test data changes, and no logic changes, including the timeouts and element selectors. The other files change in the same pass, and all of their edits look like whitespace and line breaks too. That still needs a quick look, especially the initializer table in the adapter and the multi-line QLabel construction in the About dialog, to confirm no token moved.

For verification, the existing test suite should pass exactly as before, since every test's inputs are unchanged. A dry run of the formatter in check mode over these files should then report nothing. That is the real thing to pin down, because it is what keeps the files from drifting again.